The title block's "File: " line falls back to the active project window's file when the caller passes no file name. This makes it depend on the main window's global state. Every caller should name the file of the window being drawn, so output is predictable and tests need no fake windows.

Today DrawTitleBlock takes an optional fileName. When it is absent, the "File: " band calls ActiveFileName, which reaches through MainWindow to the active form's State().FileName. That hidden global read is why the title-block tests build a FakeProjectWindow and FakeMainWindow and set MainWindow in SetUp. It is also why a window drawn behind the active one can end up naming the wrong file. I am making fileName a required std::string_view and deleting ActiveFileName. I am not keeping the default, because any caller that relies on it silently gets the active window's file. The header comment loses the fallback clause, and the optional include and projectwindowapi include go too.

Every caller now has to pass a name. This model-input helper already has input.window.FileName, so it passes that. Callers with no file, like the picture and PDF tests, pass an empty string. Tests should hold a plain fileName string and check that an empty one still yields the "File: " line and that an explicit path is the one named.